The toolbar page can request project commands with "@command:<name>", but which names it may use lives in a hand-written list that sits apart from the menu's command definitions. The two can drift, so a command added to the menu may be silently ignored from the page. Pages should be allowed exactly the commands the application itself defines.

Today `ProjectCommands()` returns a static list of eight names: newProject, openProject, saveProject, saveProjectAs, undo, redo, menuType and help. `RunProjectCommand` forwards a name to `g_targets.runProjectCommand` only if that list contains it. The main form is moving to a shared command table, built through `createCommands()` in place of `createMenu()`/`createItemsMenu()`. Keeping a second list here means anyone adding a command has to remember to update it. So I want the check to ask the command table whether a name is a page command, via `isPageCommand`, and drop the local list along with its declaration. Callers then get "any command the table lets pages call" with no way for the two to fall out of step.

Some edge cases remain. Unknown names must still be ignored, and nothing should run when `runProjectCommand` is unset. That check stays as it is. I need to make sure the table flags each of the eight current names, or the toolbar loses buttons. Other users of `ProjectCommands()` probably need a look before I remove it. A test should check that each table command reaches the target and that an unknown name does not.